In the end tune, the tuba falls silent on the last bar: its level is zero there, so the final stroke down a fifth to the lowest A, which the comments describe as the close of the bass line, is not heard. The last bar needs an audible tuba level of its own so the tune ends on that low A.

In ComposeEndTune the bass level for each bar is picked by one ternary. The first kLightTubaBars bars get kLightTuba, the second-to-last bar (bar + 2 == kChords.size()) gets kClimbingTuba, and every other bar gets 0. The last bar falls into that zero case. Yet the comment says the bass strikes the E again under the seventh and then falls a fifth to the lowest A with the last stroke. With a zero level, that closing A is probably silent or lost.

I'm adding one more branch that checks the existing `last` flag before the zero default and gives it a new kSixFourTuba level, which I still have to define next to the other tuba constants. I'm splitting the ternary chain across aligned lines so it stays readable. A test should render the tune and check that the final bar's bass notes come out with a non-zero level, and that the light bars and the climbing bar keep their levels.